The console window's multiscan bank boxes always come up unticked when the window opens, whatever was saved last time. They should be restored from the saved "Multiscan" settings on load. When any box comes back ticked, "On" should be enabled, so multiscan is ready to use without re-ticking every box.

Today Form4::Form_Load reaches step 5 and does nothing, because its comment says the boxes are set once multiscan exists. The multiscan support is now in place as a shared bank-cycle helper. It reads each index from a settings section and sets a box only for values 0 to 2, so a value like "yes" leaves the box as it is. It also handles enabling "On" from the ticked boxes. So step 5 should just build the console's multiscan helper over the "Multiscan" section and call LoadBoxes. Form2's speed-enhancement banks can use the same helper in place of their hand-written loop. I would rather use the helper than copy Form2's loop. The loop applied SetBoxValue to every setting with no range check, and copying it would leave the two forms judging values differently.

Form4 needs the bankcycle header included for the Multiscan() accessor. The accessor's implementation and wiring, in form4_multiscan.cpp, still need a check. In particular I should confirm that "On" ends up enabled after load, either through the box signals or an explicit FollowBoxes call. A test should save "0" and "12" as "1" and "5" as "yes", reopen the console, and check which of the boxes come back ticked.